Several declarations and calls in this source file, and across the project, are wrapped more narrowly than the project's line-width limit allows. Trailing comments are also aligned unevenly. The code should match what the formatter produces at the agreed width, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now `put_block` breaks its parameter list after `w`, even though `lower` fits on the first line. The `fprintf` call in `net_print_stats` puts its format string on a line of its own, although that string fits after `out,`. Both wraps look like they were made for a narrower limit than the one in use. Running the formatter probably joins them exactly where I would by hand. The same goes for the `adjust_weights` declaration and one of its calls, `net_score_file`, and the commented struct members in other files, whose trailing comments get realigned to their own block.

I'd rather run the formatter over the whole project than hand-edit only the lines I noticed. Fixing a subset would leave the check failing, and it invites drift again. Only whitespace and line breaks move. Tokens, the format string's text, argument order and the transposed loop in `put_block` all stay identical. No test needs to change. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.